The Move benchmarks claim to measure what every pause in the show begins with, but they time only the lines plus a bare repaint. The real pause also serves the window system's events during its first round. The numbers therefore undercount the per-step cost and can mislead pacing decisions. The benchmark should time what the show actually does at the start of each pause.

Today the templated Steps function draws each fly-in step as 24 calls to QtRuntime::Line. When kRepaint is set, it then calls runtime.Flush() before stopping the clock. Flush only forces the repaint. The show's pause probably goes through another path, which repaints and also processes pending window-system events in its first round. That part goes untimed, so the Move_* figures come out cheaper than real steps. I'll replace the Flush call with runtime.Caption(""). I expect Caption runs the same first round of event handling and repainting that a pause does, and that an empty caption changes nothing on screen. That should be checked in the runtime before relying on it.

Keeping Flush and adding a separate event pump would only approximate the show's path. Going through the call the show uses keeps the two from drifting apart. The header comment and the Steps comment need updating to say the measured work now includes the window system's events. The gap sleep after each step stays as it is. A sanity run should show Move_* with repaint somewhat above the bare-lines variant.